The form blanks its graph and empties its three value readouts, each with the name a screen reader speaks, in two places: once at start-up and again when Command3 resets the run. Each place writes the steps out in its own way, so a later change to one could miss the other. Both should give exactly the same cleared state, now and after future edits.

Today the constructor clears Picture1, sets its accessible name from GraphName(), and then loops over three value and caption pairs, calling ShowValue with an empty value in the order Label82/Label83, Label2/Label1, Label3/Label4. Command3_Click does the same work after the chime and after re-enabling Command1, but it writes it as three plain ShowValue calls in the order Label2, Label3, Label82. The two copies already differ in form, which is how they would drift. I'll move the work into one private member, ClearOutcome, declared beside Lay in the header, and call it from both places. I'll write it with the plain calls, since those read more easily than a loop over pairs.

The constructor's order changes from Label82-first to Label2-first. Each ShowValue call probably only touches its own label pair, so the order should not matter, but I'll check ShowValue to confirm. In Command3_Click, the clear still comes before Form_Activate, and in the constructor it still comes before Lay. A test should check that, both after construction and after Command3_Click, Picture1 is blank, its accessible name equals GraphName(), and the three value labels are empty.